Parameter addresses and protocol numbers are written out as scattered literals and file-local constants, for example 5202 for the main output scaling and 5195 for the last channel colour. Code that reads the same address can drift apart. We want each fixed protocol parameter defined once, with a name, and used everywhere, tests included.

Today the meter reading code keeps its own private copies of protocol facts: the first input, bus and effect meter addresses, the main left and right bus indexes, the fader level mask and the raw value for 0 dB. The meter test reaches the main output scaling word through meters::kMainScaling. Elsewhere the same word appears as the literal 5202, and the send mode, link and colour ranges live under ChannelColour, StereoSendMode, LinkedWrites or a local kLastColour. I am moving all of these into shared protocol headers so there is one named definition for each address. That way a wrong number cannot hide in one caller.

In this test the only change is to include the fixed-params header and store the 50 % / 10 % scaling word under FixedParam::kMainOutputScaling. The values and the expected -10 dB readings stay as they are. The test should still show that each main fader is scaled by its own byte of that word before post-fader metering. Any other user of meters::kMainScaling probably needs the same switch, which I still need to check.